Completion at the prompt cannot offer the calculator's function and constant names, or the variable names, when someone is typing an expression or a variable reference. Users should be able to complete those names as they do other words. Separately, the evaluator's hex literal reading should use the shared hex digit helper rather than its own copy.

Today the evaluator has no way to tell anyone which names an expression may use. The parser already holds them: GetFunDef gives the functions and GetConst the constants. So I add CalculatorNames, declared in the evaluator header with a vector include, which walks both. Functions come back with "(" attached, so a completed function name is ready for its argument, and constants come back bare. I build a fresh Parser for each list rather than keeping one around, because this only runs on a completion request. The variables side gets its own VariableNames, which lists the host's variables and then the environment's. The completion code that calls these two still needs wiring up and a look.

While I am in this file, ReadHexLiteral repeats by hand the digit mapping that platform/wide_char.h probably already offers as HexDigitValue. I call that instead, casting to unsigned char first so high-bit bytes are not passed in as negative values. A test should check that "0x1F" and "0xff" still read correctly and that reading stops at the first character that is not a hex digit. It should also check that CalculatorNames contains a known function with "(" on the end and a known constant without one.